There is no way to ask the command line what actually changed between two WADs. Comparing the files byte for byte is no help, because rewriting a WAD can move records around without changing what the game shows. A `diff` subcommand is wanted. It takes an old and a new WAD, and the SWDs beside them are compared too. It reports objects and statics that were added, removed or changed, by slot, and says which parts changed and where they first differ. It also reports texture pages, sprites and sprite sequences that differ. The exit status must tell scripts whether the content matches.

The CLI dispatches through the kCommands table. Each entry has a name, a usage line, a help paragraph and a run function. PrintHelp writes these entries out, then adds a shared paragraph about unreadable or short WADs and a shared exit-status paragraph. The help for pose, gltf and check all follows the same wording style. A new command therefore means one more table entry and a matching run function, which I plan to call RunDiff and declare in a new cli/diff_command.h. I include that header next to the other command headers. The comparison itself probably builds on the existing CompareContent, which already lists object differences by part: meshes, mesh tree, animations, key frames, and so on.

For the exit status I follow the model check already uses: 0 when the two WADs hold the same content, 1 when they differ. That lets scripts use the command as a test. Reading failures keep status 2. Since diff also opens SWDs, the paragraph has to say that an SWD which cannot be read, under textures --swd or under diff, gives 2. I also add diff to the list of commands that read a damaged WAD as far as it goes and print a note. A diff tool that refused a partial WAD would be much less useful than one that shows what it can. Both help paragraphs get rewrapped to fit the new words, and the help text should say "by what the game shows, whatever positions the records hold" so users know the comparison is by content, not by layout.

The detail messages from the content comparison also need sharpening, because diff will now print them to users. Count mismatches should lead with the noun, as in "meshes: 3 against 4", not with the number. A mesh-tree link that differs should name what differs: the flags when the first word differs, otherwise the offset. It also needs to handle links that fall outside MeshTrees in only one of the two WADs. The old message "flags or offset" was too vague to act on.

Tests should pin down several things. Two identical WADs give exit 0 and no differences. A WAD with one moved record but the same content also gives 0. Adding, removing or changing a slot is reported and gives 1. A mesh-tree link with different flags, and one with a different offset, each produce their own message. A count mismatch reads in the new "what: a against b" form. A missing SWD gives 2. The help output lists diff with its usage line.